Conversions and tool checks can hang when the installed ffmpeg or ffprobe is a wrapper that starts a background helper. The tool itself finishes, but the helper keeps its output open, and our run waits on it for as long as the helper lives. A run should end when the tool ends, with the same result, progress and error text as before, and with no threads or open handles left over. Separately, each conversion deletes leftover ".part" files by name, and a user's own file with a similar name can be deleted. Cleanup should remove only files this program left.

Today a remux run collects ffmpeg's progress and stderr, and ffprobe's answer, through pipes. It appears to treat the run as finished only once those pipes close. That is fine when the tool is the only writer. When the tool is a shell wrapper that forks a helper first, though, the helper inherits the pipe write ends. The pipes never reach end-of-file, and the run waits for the helper's whole lifetime. The same wait probably sits behind check_tools and play_info, which read from the same tools.

The fix is to take the tool's own exit as the end of the run. Once the child is reaped, the reader should drain whatever is already buffered, then close our pipe ends and join or stop any reader thread. It must not block for more data. I won't kill the process group to force the pipes shut. The helper is not ours, and the test expects it to keep running after we return. A plain read timeout would also be wrong: it would cut off slow but healthy tools, and it would still make every run wait out the timeout. The behaviour should live in the shared process layer, so that remux, check_tools and play_info all benefit at once.

There are edge cases. On the failure path the stderr tail must still reach the error detail, and it must still name the input, video.m4s, with the FfmpegFailed kind. Progress lines written just before exit must not be lost to an early close. Nothing may leak: the test compares held_now() before and after the run. Because of that, anything the process layer creates lazily on first use has to exist beforehand, so the test runs a trivial "true" command first. In the failing case ffprobe is probably never reached once ffmpeg fails, so the test only asserts that ffprobe's helper did not have to be ended, not that it is running.

The second problem is the temporary file name. A conversion writes ".title.mp4.<pid>.part", and a run that sees one from a dead pid deletes it. A user's ".家庭录像.mp4.999999.part" looks exactly like ours. I'll give our temporaries a "lorvex-" marker before the pid, so they can be told apart from anything else in the folder. Sweeping also moves out of the single remux and into the batch. The batch sweeps once, before its first task, and removes only marked files whose owner is gone and which no live program holds locked. Files left behind while the run is in progress wait for the next run.

In this file, the faststart test changes to match. The stale file now carries the marker, and after a successful conversion it must still be there with its content "stale", next to the output. That pins down that a single remux no longer sweeps at all.

The new test, RunEndsWhenItsToolsEndThoughHelpersTheyLeftHoldTheirOutputs, covers both a real one-second stream and an undecodable one, using wrappers built with leave_a_child. It asserts that neither helper had to be ended for the run to return, and that ffmpeg's helper is still alive. On success it checks probed_secs near 1.0 and that progress was seen; on failure it checks the error kind and that the detail names the input. In both cases it asserts that held resources are back where they started. The batch tests cover the sweep, and separate tests cover check_tools and play_info.